When a long log is brought into the database file, page 1 is first committed to the log under a new number, and then a checkpoint copies the whole log into the file. Nothing yet checks what happens if the program stops between those steps. The next open must still find the file's own log and recover every committed row without falling back to a whole-file check. The session must then go on writing normally, and the file must pass an integrity check. A stop at either point should be covered by a test.

Today `Database::renumber` writes page 1 under the new bound number with `setApplicationId`, which commits with the connection's full sync. It then runs a RESTART checkpoint that copies the log into the file and lets the next commit start the log over. `startLogWithFirstPage` also goes through `setApplicationId`. Nothing lets a test stop the process inside this sequence. Compaction and repair already report points through the maintenance hook, but renumbering reports none.

I want two points. "renumerando" comes once page 1 under the new number is committed to the log. "renumerado" comes once the checkpoint has succeeded, before the log starts over. Each is reported through a small `reachForTesting` helper so the hook stays in one place. While doing this I can also drop the extra sync of page 1. I'll add `unsyncedApplicationId`, which sets `synchronous` to NORMAL around the write and back to FULL afterwards. The checkpoint syncs the log before it writes the file, and until then the file still carries the number the log began with. In `startLogWithFirstPage` the same write is synced by the commit that follows it, so a log that ends before that commit is simply one without page 1. What I still need to check is that the recovery code treats a log ending right after page 1, with no sync yet, as the file's own log and not as a damaged copy.

The test makes a file with 100 rows and installs a hook that copies the file and its log the first time the chosen point is reached. It then inserts 100 rows per step until that happens. The expected count is 100 plus the rows committed so far, including the commit that reached the point. Next it swaps the copies in place of the file and log and deletes the shm. On reopen it checks that `wholeFileChecks` did not increase, that the row count matches, and that `damagedLogCopies` is empty. After inserting 100 more rows, it reopens once more and checks the row count and `checkIntegrity`.